The manager's reading of a job file differs from the daemon's in ways that change behaviour after a save. The manager skips switch lines holding "3" or "-1", which the daemon takes. A command with no name is dropped on save, although the daemon ends the script at that line. Both programs should read these lines alike, and the save-change report should cover more than comments.

Today the test table in SwitchValuesUnderEachPolicy expects the manager to skip "3" and "-1" (nullopt) while the daemon reads them as 3 and -1. A save from the manager therefore loses a value the daemon acted on. I want the manager's policy to take those values as they stand, so both columns match. "99999" stays skipped under both, and "1.5" and "2.5" still read as 2. For the nameless command on line 8, the reader currently returns early for the Command form and never records the line as set. I want command lines to go through the same path as other keys, setting set_ unless the outcome is Skipped. NoteSet then has to return early for Command, Constant and GlobalConstant, because those repeat legitimately and must not be reported as "set again". How savedBack is derived for line 8 still needs a look, but the test should pin it as true.

The reader option is now more than a comment switch: it also reports trailing blanks a save drops, quoting the value so the blanks show. So I am renaming reportComments to reportSaveChanges, and LoadConfiguration has to follow. The faults test must keep lines 6, 8 and 9 saved back and line 10 not, with the comment on line 4 added when reporting is on.